When saving a tag forces the file to be rewritten through a copy, the new file gets renamed into place and then its folder is flushed. If only that last folder flush fails, the save has in fact happened and the file on disk holds the new tag. The app should show it that way: the row marked OK, and the log saying the file was saved but its folder could not be flushed. It should not be treated as a failure, and the user should not be left unaware of it.

The batch path in TMainContext::RunBatch hides the progress, appends the collected log lines, redraws the model and runs the after-batch hook. It has no way to hear about a save that succeeded with a caveat. A folder flush that fails after the rename is either raised as a failure, even though the new file is already in place, or dropped without a word. The comment I am adding says such a save succeeded and is "said in the log, not as a failure", and that is the rule I want. So the write layer keeps the save as a success and leaves a note. Right after progress_.hide(), RunBatch drains those notes with TakeSaveNotes and adds each one to log_ by path.

I want notes rather than a third result state for the row because the row's status should stay a plain OK. The warning is about durability and belongs in the log. Stale notes from an earlier batch could end up on the wrong save, so the test drains them before it starts.

For the test, a 20000-character title on an ID3v2 file should be large enough to force the copy-and-rename path. I inject EIO on fsync, probably aimed at the second flush, which should be the folder flush after the rename. The test then checks that exactly two flushes were attempted, so the fault really landed where intended. It also checks that the row reads "OK", that mmLog contains "saved; the folder could not be flushed", and that reading the file back with a fresh ID3v2 tag returns the full new title.